The level-art tests check that each picture loads and has the expected size and key colour, but nothing checks that the variants actually fit together. A night or storm band could be no darker than its day band. A grey band could keep colour or differ from the desaturated colour band. The upward bomb could fail to be the downward one flipped. Keyed sprites could lack a transparent background. I want tests that catch these art mistakes, so a redrawn or swapped image cannot quietly break what the player sees.

The art tests already load PNGs into a Pixels structure through charger. There are helpers such as nb_de for counting a colour in a column range, and there is an attendus table listing each picture with its key colour and whether it is keyed. Those tests check existence, size and key presence, plus a shielded-ship comparison. Nothing relates one picture to its sibling. A day band and its night band, or a colour ground and its grey ground, can drift apart without any test failing.

For light variants I need a luminance measure. I'll use the classic weights 0.30, 0.59 and 0.11 and average them over all pixels. The night and storm versions (Desert_Haut1b, Desert_Bas1b, Sky2) only need to be clearly darker, so I'll require their mean below 0.7 times the day mean. That is loose enough for artistic freedom and still catches a swapped or undimmed file. The grey bands are stricter. Every pixel must have r, g and b equal. Its value must sit within 2 of the colour pixel's luminance, which allows for rounding. I'll use an ASSERT for the colour check, because one coloured pixel already means the file is wrong. Mismatches are counted and expected to be zero. Both images must be the same size before I index them in parallel.

The ground is a special case. In Desert_Sol1a_Gris a few edge pixels were nudged off the grey key colour, so an exact match would fail. I'll skip magenta pixels in the colour ground. Among the painted ones I'll allow fewer than one in fifty to differ, measured against the grey image's red channel. The 2-unit threshold stays the same. File names differ in case (Desert_Bas1a_gris versus Desert_Haut1a_Gris), so I'll spell them exactly as they exist on disk.

For shot direction I'll write a miroir helper that flips a Pixels either vertically or horizontally into a copy. The rising bomb Vaisseau_Tir3a must equal the falling bomb Tir3 flipped vertically. The two must also not be equal to each other, otherwise a symmetric sprite would pass trivially. The double laser Tir2 fires both ways, so it must be symmetric under a horizontal flip. The forward laser Tir1 has a fading tail on the left, so I'd expect more blue there than on the right. I'll count BLEU with nb_de over columns 0–16 and 16–32. That assumes the sprite is 32 wide, which I should confirm against its attendus entry.

Last, a keyed sprite should sit on a transparent field, not just have holes inside it. I'll walk attendus and require at least one of the four corners to equal the key. The Desert_ tiles are skipped because they are bands that fill their frame. Curseur_Rouge.png is skipped because it is a frame that is all rim. Filtering uses rfind with position 0 as a prefix check.

Together these tests pin down the relations between images rather than the images themselves. If any of them fails on the current art, the art probably needs fixing, and I'll check that before loosening a threshold.